The leg solver's entry point is still one monolithic function wrapped in an ad-hoc guarded run. It reads its argument, echoes it, reads the job file and solves, all in one body. Other programs, such as the xyz solver, are moving to a common shape: options, then job, then run. The leg solver should follow the same structure so every program is set up, echoed and error-guarded the same way, with unchanged output.

Right now `leg_solver_main` computes the selector from `args` with `leg_selector`. It prints argument 1, padded to four characters, plus the selector with "(A4,2X,I2)". Then it calls `read_job(out)` and goes straight into reading the track and solving. `run_leg_solver` wraps all of this in `guarded_run("leg_solver", ...)`. The xyz solver now builds a `ProgramShape<NoOptions, SolverJob>` with an options reader, a job reader and a run, and hands it to `run_program`. The leg solver should do the same instead of keeping its own lambda. That way the shared runner owns the guarding and the phase order.

I'll add a small options struct holding the raw argument and the selector. An empty `args` gives an empty string, as before, and the selector still comes from `leg_selector`. The job reader prints the echo line from those options and then calls `read_job`. The echo must keep coming before the job file is read. `run` takes the options, the job and the io, and keeps the old body. It is worth recording that all input, including the "nulloutput" check, is still read before the first output is written. The job becomes a non-const reference because that is the shape's signature. A test should pin down that output is byte-identical with no argument and with an argument. It should also check that a job-file failure still reports under "leg_solver", which depends on `run_program` guarding the way `guarded_run` did; that still needs a look.